The test fixture that writes encrypted word tables can optionally make the "index" column a plain column that may hold NULL. Only one test uses this. Every fixture table should instead get "index" as an integer primary key, so the helper and its callers become simpler.

Right now WriteTable takes an indexIsKey flag. It fills a second placeholder in the CREATE TABLE text with " PRIMARY KEY" or with nothing. The header gives the flag a default of true, and the comment there explains the nullable variant. The only caller that passes false is the word-store test's Write wrapper, for the toefl table with a row of NULLs except the word. I will hard-code INTEGER PRIMARY KEY into the statement and pass only the table name to arg. Then I will drop the parameter from the declaration, its comment, and the Write wrapper, which also stops forwarding the password explicitly.

The edge case is that toefl row. With "index" as an INTEGER PRIMARY KEY, inserting NULL makes SQLite assign the rowid, so the single row gets index 1 instead of NULL. ReadRow will then report 1, not 0. The toefl test should pin index 1, the word read as "able ", showTimes 0, and that wordChn and sentence2 come back empty even though the record was pre-filled with stale values.